In the web build, every frame pays for an extra full pass that turns the video output's 0x00RRGGBB pixels into the canvas's R, G, B, A byte order, which is about 4% of the page's time. The video output should produce each frame directly in whatever pixel order the presenter takes, so that pass is no longer needed.

Today both scan_out overloads write only 0x00RRGGBB. The 16-bit one widens RGB565 straight into the output, or into a scratch row when the card filter is on, and then applies gamma in place unless the table is identity. The web presenter then swizzles each frame into RGBA with WASM SIMD. I'll let the presenter declare a pixel order, with XRGB as the default so other presenters are unaffected, and pass that order into scan_out. Doing the swap inside the existing widen and gamma loops means it happens in a pass that already runs, except with the filter on and an identity gamma table, where the gamma loop now runs only to reorder. Keeping the filter working on 0x00RRGGBB means it only has to understand one layout. Only the last stage writes the requested order: a direct widen when there is neither filter nor gamma, otherwise gamma from the scratch row or the filtered line.

Callers of scan_out have to pass the order now, and the header needs the library header for PixelOrder. For the 32-bit path, gamma 1 with XRGB output should still leave the buffer exactly as it stands. A test should check that RGBA output equals XRGB output with red and blue swapped and alpha set to 0xFF. It should cover both source formats, filter on and off, and gamma identity and non-identity.